Writing a batch of files fails today when one of the targets exists but is read-only for us. A typical case is an access file set read-only on a web host, which is refused with EACCES. Batch writes should replace such a file anyway, keeping its permissions. Single-file writes should still refuse, as WriteWhole does.

Right now Prepare always checks the existing target with faccessat(W_OK). If we may not write it, Prepare records errno and returns false. That guard makes sense for WriteWhole-style single writes, because a read-only file should not be replaced behind its permissions' back. But EcrireLot writes a whole batch through Prepare and Replace. There, a file deliberately set read-only, such as an access file on a web host, is part of what we mean to update. Since the rename replaces the directory entry rather than writing into the file, replacing it is still possible, and the new file takes the target's permissions. I'm adding a defaulted writableOnly parameter instead of dropping the check, so current callers keep the refusal. Only EcrireLot passes false.

Separately, prepareIn can now be entered with m_fd still open, when an unnamed file could not be named and is written again under a name. So it has to close that descriptor first. Tests should pin down three things. A read-only target is refused by default. The same target is replaced through EcrireLot and keeps its mode. No leftover temporary file remains afterwards.